The check that a Cirra cluster has reached the "IDLE" state lives only inside the watch command's callback, so other commands cannot reuse it. A quick-start flow that creates a cluster and then waits on it needs that same single-poll check. Make it reusable, and keep the watch command's behaviour unchanged.

Right now `WatchBuilder` hands `cli::WatchCommand` a lambda that fetches the cluster through `store.CirraCluster(opts.ConfigProjectID(), opts.name)`. The lambda returns the lookup error via `Fail`, and otherwise returns whether `StateName` equals "IDLE". That logic is tied to `WatchCommandOpts`. A quick-start command works with its own options and its own combined store interface, so it cannot call the lambda. Copying the three lines into the new command would let the two definitions of "done" drift apart.

I'll lift the body into a free function in the clusters namespace. It takes the describer, a project and a name, and I'll declare it in the clusters header with a forward declaration of `store::CirraClusterDescriber`. The watch lambda becomes a thin call that passes `opts.ConfigProjectID()` and `opts.name`. Its return type is then deduced as `Result<bool>` from that call. The comparison stays an exact string match, and a failed lookup still propagates as an error, not as "not yet idle". A test should pin down three cases: true for "IDLE", false for any other state, and an error passed through unchanged.